The OfflineOutcomes check test fails spuriously under slow builds such as sanitizer builds. Its short request limit is meant only for the faulty exchange, but it also throttles the setup check. When that setup check fails, the failure message hides why. The test should be reliable on slow builds and show useful diagnostics when setup goes wrong.

Today each case builds a fresh GameFixture and immediately sets ctx->timings.request_limit to 400 ms. It then publishes v1 and, in the installed variant, installs it and runs check_game_guarded against a healthy CDN, expecting status "ready". That setup check runs under the 400 ms limit too, so on a slow build it can time out. The assertion then fails on the setup step, not on the behaviour under test, and prints only the status string.

I'll move the request_limit assignment to just after the installed-setup block, so the setup check runs with the ordinary limit. Only the faulty exchange that follows gets the short one. A comment will say why the order matters. I'll also stream game_state_copy(*fx.ctx).dump() into the setup assertion, so a failure shows the whole state, not just "ready" versus something else. This matches the state().dump() diagnostics going onto the similar ready-assertions in the folder rules tests. The offline outcome checks themselves are unchanged; they still run with the 400 ms limit.